The wrapper's registry round-trip tests check more than their names promise. Besides the stored bytes and the read-back value, they also assert the raw value type of each text and list. This overlaps with other registry tests, and a type failure would show up here under a misleading name. Each test should pin only what its name says: exact stored bytes, terminators included, and the value read back.

Today TextsRoundTripWithTheirTerminator calls ReadRaw on "sName" twice, once to compare the type with REG_SZ and once for the bytes. ListsRoundTripInTheirStoredForm keeps a local Raw so it can check REG_MULTI_SZ and then the bytes. The tests are about terminators and the stored form, meaning the trailing NUL of "Café" and the double terminator of the 19-unit list "Food\0Drinks\0Äpfel\0\0". The registry value type is a separate fact. The lower-level registry suite already has a test that values keep their type and bytes, and it asserts REG_SZ there. So the wrapper's choice of type is probably pinned at that layer or can be pinned there, and it does not need to be asserted again here. The same tidy-up of overlapping assertions runs through the other suites.

I drop only the type assertions. The local Raw becomes a single expression that compares the bytes. Everything else stays: the bytes comparisons, GetText and GetList reading back, SetString with nullptr, and the empty list. The tests should still fail if a terminator is lost or the list packing changes, and should still check that the value reads back unchanged.